The core tool cannot inspect invite links or multi-links yet, so there is no way to dump or convert them from the command line. Add both record kinds to the tool so they can be read and written the same way as the other records.

The tool keeps a static list of record types in record_entries(). Each entry pairs a display name with the forms it supports: text, buffered, bytes or value. Models such as Endpoints, InviteInfo and SpacesFile already appear there, but nothing from the invite_link module does. Since the tool only knows the records in this table, invite links can't be handled at all. The fix is to include the invite_link header and register InviteLink and MultiLink through the same record_entry template used for the others. Writing a separate subcommand would bypass the shared dispatch, so I'm not doing that.

I'm giving InviteLink the bytes and value forms and MultiLink only value. I expect MultiLink has no byte encoding of its own, but that needs a check. I also need to confirm that record_entry's template constraints are satisfied for these types, and whether any per-form helpers need specializations. A test should look up both names in the table and round-trip a sample through each declared form.